When the stand-alone monitor simulator is started with `--days N` as a legacy-firmware monitor, its recording is not laid out the way legacy firmware keeps it. The legacy download then cannot take the whole recording. A legacy monitor should hold the recording as legacy runs with index lists, so that the client downloads all of it, for both legacy families.

Today the simulator's main calls MakeRecording(model, 3, days * 1440 / 3) on the sample model. That always produces the bulk layout of blocks. Subject, release, resets and calibration are only applied afterwards, through sim.Update. A monitor whose firmware takes the legacy download would need its recording in legacy runs with index lists and epoch records sized by its mode word, and nothing builds that. The order is also wrong: the release is probably part of what UsesLegacyDownload decides on, so it has to be set on the model before the recording is laid out.

I'll add MakeDaysOfRecording next to SetLegacyRecordings. It calls MakeRecording as before and returns early for current firmware. For legacy firmware it turns each block into a LegacyRecording. Each record's byte width comes from the mode word: 4 or 2 bytes for families 1, 3 and 4, and 6, 8 or 10 for family 2, and the values are filled to that width. The workouts carry over as well. For 0 days the function does nothing. Main then sets all model fields before the recording is made, and no longer needs the Update call.

The test runs families 1 and 2 with one day and a full pty download. It expects three equal runs with the 30-minute gaps filled in, and no prompts. The pty skipper should also check sim.Received() and WaitIdle before BytesReceived, since the monitor can take the client's last bytes between those checks.